The portable path that answers eight records at a time reads each record's words and then leaves every verdict to answer_values(), even where a plain rate and its digits already decide the answer. This makes the portable path slower than it needs to be. It should settle those verdicts while it reads each record. The output must stay byte for byte the same, and the all-zero end record must still reach answer_values() as it does today.

Today answer_eight_portable() parses the three integers of each record with int64_word(), returning 0 if one fails. It then tries plain_decimal_word() on the rate. On success it stores the decimals; otherwise it sets the record's bit in v.by_word. Everything else is left to answer_values(). I want the loop to fill in v.decided and v.yes for each record whose plain rate lets settled_by_digits() give a verdict, while the amount, payment, years and rate are still at hand. That avoids a separate pass. answer_values() probably already honours those masks, but I still need to check that.

I restructure the rate branch so a non-plain rate sets by_word and continues. A plain rate stores its decimals and calls settled_by_digits() with a PlainRate. One edge case is the end record, where amount, payment, years and rate are all zero: answer_values() refuses it, so I must not mark it decided. I OR the four values together and clear the decided bit when the result is zero. I set the yes bit from the flag regardless. I need to confirm that answer_values() reads yes only under decided, and that settled_by_digits() leaves yes false when it does not settle. Adding an unroll hint to the three-integer loop is cheap.

Tests should compare this path's output against the other readers on eight-record blocks that mix plain and non-plain rates. They should include records that the digits settle either way and records they do not. They should also cover the all-zero end record at different positions, and a record with a zero amount but a nonzero rate.